Starting an activity is slow because each phrase's sound file is written and flushed to disk synchronously, one after another, while the study set is filled. Launching should stay responsive, and the old study files should be cleared the same way. A disk-full or write error must still be reported as before. A phrase that is missing from its subject must also stop the fill cleanly, keeping the phrases before it.

Right now fillSlot opens a QFile for each slot, writes the blob and flushes it. On failure it captures errno, removes the file and throws WriteError, with the disk-full caption added when noRoomFor says so. Before filling, Get_Phraes_to_Study calls Delete_Study_Files, which removes the slot sound files, the keys file and the set file inline. I want to hand all of that file I/O to a SoundFileWriter owned by the launcher. The writer then needs the list of paths to delete, not just the delete action. So this header declares studyFilePaths() next to studySoundFilePath and studyKeysFilePath, and Delete_Study_Files becomes a loop over that list. That keeps a single definition of which files count as study files.

Errors now surface only when the writer finishes. finishWriting turns the first Failure back into a WriteError, keeping the disk-full prefix. The launcher header needs a forward declaration, an out-of-line destructor for the unique_ptr, and a fillStudySet helper. A test should pin down a virtual subject that names a phrase gone from its subject. It should check that one ERROR message is shown, that StudyCount is 2, that the set file holds the first two phrases, that slots 1 and 2 have the right bytes and slot 3 has no file, and that the program still starts.